The demo session's floor surface now starts out with the Orvik shader already attached, so the surface-editor part of the command test no longer holds. It expects the floor to have no shader until `Surf_AddShader Orvik` runs, but the shader is already there. The test should accept that starting state and still prove the round trip. Removing the shader through the surface editor must drop one shader instance and empty the surface's list. Adding it back must restore the instance count and a live instance at (0, 0, 0).

Right now the test picks the floor with `editor->setSurface(HostEnvironment::surfaceId(0, 0))` and takes `shaderInstanceCount()` as a baseline. It then expects `Surf_AddShader Orvik` to return 1, the count to rise by one, and `shaders.size()` to become 1. After that, `Surf_RemShader Orvik` should bring the count back and empty the list. That only works if the floor begins with no shaders. The scene setup now probably attaches Orvik to the floor from the start. If so, the add either runs on a surface that already has the shader or the expectations drift. I still need to check how `Surf_AddShader` treats a shader that is already there.

I'd rather reverse the order than strip the shader first to fake an empty start. I check `shaders.size() == 1` right after selecting the surface, which pins down the new starting state. I record `shaderInstanceCount()` at that point as `with`. Removing must give `with - 1` and an empty list. A second remove must return 0, because there is nothing left to remove. Adding then returns 1, brings the count back to `with`, restores exactly one shader, and makes `shaderInstance(0, 0, 0)` non-null.

The edge cases stay as they are. `Surf_AddShader` with no current surface still returns 0 before `setSurface`. The later `GoToFrame` checks don't depend on this block. Because the block ends with the floor holding its shader again, the rest of the test sees the same state as the fresh scene. No other code in this file needs to change.